The Editor class has grown into a catch-all. Recent files, the remembered last command and command history, messages, and view operations such as zoom and pan all sit directly on it. The window code should reach these through focused parts of the editor so that each concern can be understood and tested on its own. The program's behaviour must not change.

Right now the window's File menu reads the recent-file list through editor_->recent_files().entries() inside each recent action's handler. The Zoom menu items "Powieksz1" and "Pomniejsz1" call editor_->ZoomIn() and editor_->ZoomOut() directly. Editor is being split into parts. Recent files and the last command go into a preferences object, messages into their own object with lines(), and zoom, pan, wheel and the first show into a drawing view. Once that happens, these calls have to go through editor_->preferences() and editor_->view(). I keep the call sites as thin as they are now rather than adding forwarding methods back on Editor, because re-adding forwarders would just grow the class again.

The recent-file handler keeps its bounds check against entries.size() and copies the path before calling OtworzOstatniPlik. That copy probably still matters, because opening a file can reorder the list. The "Wszystko", "Okno" and "Przesuń" menu items still trigger toolbar actions, so they stay as they are. Other callers, such as wheel handling, first show, the history behind Up and Down, and the open dialog's initial directory, still need a check. The existing workflow tests should pin the same outcomes through the new accessors.